The home screen builds every screen it opens by itself: settings, the microblog composer, recommended accounts, help, the profile, microblog search, channel customisation and the channel reader. That ties the home library to the reading, account and social libraries. The home screen should instead ask for these screens, and start-up should decide what actually opens. If nothing has been set up for a request, the user should still get a plain placeholder screen. It shows the right title and has a 返回 button that leads back home. The modal ones stay modal.

Today the home screen test leans on the home screen creating its destinations directly. The menu and the tiles push or present concrete controllers such as UISetupViewController, UITabWriteViewCtrl or ChannelViewController. The channel screen recorder set through varimostaViewController::setChannelScreenRecorder takes a std::shared_ptr<ChannelViewController>. So the home library has to know the reading, account and social screens by type. I want home to go through the shared screen openers in ui/framework/ScreenOpeners.h. Each library then installs its own openers, and home names only the request.

Once home no longer builds these screens, the test fixture has to install them the way start-up does. In SetUp I register the reading, account and social openers before the window is made visible. That keeps the existing tests, such as MenuItemsOpenTheirScreens checking for "UISetupViewController", working unchanged. In TearDown I call resetScreenOpeners so one test's installed openers do not leak into the next. The channel screen recorder can no longer promise a ChannelViewController, because an opener may hand back any UIViewController. I widen its parameter and have the fixture dynamic_pointer_cast to ChannelViewController. A recording that is not a channel screen then simply leaves recorded null.

I could keep home constructing the screens and only add a fallback for missing ones. But the point is that home does not depend on the other libraries at all. So the fallback has to live with the openers themselves. When no opener is installed for a request, a least screen (UILeastScreen) titled for that request comes up instead of nothing. The other libraries' tests are moving the same way. The channel base test installs its own openers for the composer and the profile to record the requests. The social screens now live under screens/social, and they get their own opener test.

The new test pins down the fallback from the home screen's side. After resetScreenOpeners, and with a bound account set so the account-gated items react, I drive each entry point. The setup and write tags on the menu bar use ScreenDriver::tapTag. Menu items 4, 5, 7 and 8 go through touchMenuItem. Tiles 16 and 1 use tapTile. For each one I expect a UILeastScreen whose view dump contains the expected title text: 设置, 写微博, 推荐帐号, 帮助, 个人资料, 搜索微博, 定制频道 and 频道.

Search and channel customisation are presented modally, so for those cases I look at navigation->modalViewController() rather than top(). That checks that the placeholder keeps the presentation style the real screen would have had. After each case I tap 返回, advance the loop, and assert two things. Home is on top again, and no modal is left over. Otherwise a stale placeholder could hide a failure in the next case.

One edge case is the channel tile. With no reading opener, what opens for tile 1 is a least screen, not a channel screen. So the recorder must end up with nothing, and the test checks that recorded stays nullptr at the end. Loop-driven cases need a std::function per case, hence the new <functional> include. SCOPED_TRACE on the title makes it clear which entry failed. The home screen's own code still needs a look to route every one of these entries through openScreen with the matching request and presentation style.